Across the app, "now" and "today" come from several places. Some call the system date directly, and some use their own per-module overrides. The stock document window's date picker always starts on the real system date, so tests that fix the time don't reach it. Every part of the app should read one shared clock that tests can set once.

Right now the stock document window builds dtpInTime with QDate::currentDate(), so its default date is always the wall clock. Elsewhere, the print module keeps its own g_today override with SetToday, PeriodFrame has SetClock, and the database layer has its own SetClock taking a time function and a sleep function. A test has to know each of these hooks, and anything still calling QDate::currentDate() cannot be pinned at all. I'm putting these behind one Clock with today(), now(), set() and reset(). A scattered set of per-module setters would just grow with every new form.

This window only needs a one-line switch to Clock::today() plus the include. The member form, settings numbering, reservations and the open-house form get the same treatment. The test hooks move to Clock::set and Clock::reset. Tests should check that a stopped clock still yields unique keys from GetNewID without hanging.